The alignment report can only describe seats that come from measurement files. When seats are measured in the program's own hall measurement, the report should say so. It should name the microphone and calibration, give the averaging time per seat and the worst signal-to-noise in the fit range, and include the check taken after Apply. The tolerance verdict should also be reusable so that check can be judged against the same limits.

Today ReportChannel holds only the channel, the fit, the target name, the list of measurement files and the tolerance source. PaintPage computes the pass/fail verdict inline. It takes the channel's ToleranceBand and walks kGeqBandHz, skipping bands outside the fit range, bands inside left-out spans, bands without limits and non-finite deviations. It counts the judged bands and the ones outside the limits. A live measurement has no files worth citing, and its verification pass needs the same verdict computed from some other curve. The inline loop can't serve that. I'm moving it into this header as JudgeAgainstTolerance, which takes the FitResult and a deviation function, plus removeMean. removeMean lets a verification measurement taken at its own level be judged on shape only. The result carries judged, outside and an RMS.

I'm adding an optional LiveMeasurementInfo to ReportChannel rather than overloading the measurements list, so file-based sessions print exactly as before. The dialog stores it when seats arrive through AddMeasured, resets it in ClearMeasurements, and fills in verification later. Tests should pin two things. First, that the extracted judgement matches the old inline counts when removeMean is off, including the band tolerances at the fit-range edges and the NaN skips. Second, that removeMean shifts a constant offset to zero outside and gives an RMS near zero.